The game window exposes its controls as public members named after the old design (Picture1, Command2, Timer1, and so on) and duplicates the window title as a static on Form1. This is an awkward public API. The controls should become private, and tests and accessibility tools should still be able to find them by their design names. The DesignPictures functions should follow the project's lower-case naming.

Today main() starts an async job that calls DesignPictures::Decode, and the failure reporter passes Form1::Title to QMessageBox::warning. Form1::Title is only a copy of design::Title, and the public control pointers let any caller reach inside the window. I am moving the controls into private members with descriptive names such as nextButton_ and clockTimer_. Each control keeps its design name as its object name, so tests can find it with findChild and do not need public fields. I am dropping Form1::Title in favour of design::Title, and renaming Decode and DecodeBackground to decode and decodeBackground.

Because of that, main.cpp has to change as well. The async lambda calls the new decode, and reportFailure uses design::Title directly. The Form1Collaborators default and the comment in the header need the same update. Other callers of the old names probably exist and still need a check. The tests should pin that every one of the fifteen controls can be found as a direct child under its design name and has the expected type.